Subtitles that come as a stream's playlist of WebVTT pieces cannot be saved. This applies both to HLS master playlists with subtitle renditions and to yt-dlp offers over m3u8. Today the subtitle fetcher treats every address as one whole file, so such a subtitle ends up as a playlist text instead of captions. Each of these subtitles should be fetched piece by piece and saved beside the video as one WebVTT file. A piece that cannot be had should still leave the subtitle out and name it, never failing the item.

Today the subtitle fetcher walks `wanted_` with `FetchNext`. For each chosen subtitle it fetches the one address with a `PageFetch`, and `OnFetched` writes the body through `Write` into a temporary file beside the video. A subtitle offered as a stream is a playlist of WebVTT pieces, and once `ChosenSubtitle` carries `pieces`, I know which ones those are. For such a subtitle I first fetch and parse the playlist, keep its piece addresses in `piece_addresses_`, and then fetch them one at a time in order, collecting them in `pieces_`. I keep one fetch at a time because the fetcher already works strictly one after another. I count `piece_bytes_` so a long playlist cannot grow the joined text without a bound; the limit still needs choosing.

I fold the file path and the piece path into one `Settle`, where an empty body means the subtitle is left out, and a shared `Fetch` helper holds the request plumbing. Joining is the tricky part: each piece repeats its `WEBVTT` header, so I keep the first and drop the rest. The test stream kMasterOfFour has two pieces that each count from 0, and their joined form is kMasterSubtitles with cues at 0.5 and 2.5 seconds, so the join probably has to honour each piece's timestamp mapping. A test should check that exact joined text, and that an unreadable playlist or piece leaves the subtitle out and named.